The decoders are tied to the archive's full I/O class, which drags in archive, disk-file and AES decryption dependencies. Tests, fuzzers and benchmarks that only need to feed packed bytes in and take unpacked bytes out still have to inherit all of that machinery and its bookkeeping. Decoding should depend only on "read packed bytes, write unpacked bytes", so lightweight drivers carry none of the archive baggage.

Today Unpacker keeps an UnpackIO* and forward-declares UnpackIO. That class knows about Archive, DiskFile, FileHeader and AES. It also keeps totalUnpackedWritten and unpackedCrc. Its ReadPacked and WriteUnpacked are virtual only so tests can feed the decoders from memory. Every test double (SinkIO, DiscardIO, BenchIO, MemoryIO, MemoryUnpackIO) subclasses it and so inherits the archive plumbing along with those counters. Making more of UnpackIO virtual would keep the coupling, so instead I will pull the two calls into a small abstract UnpackStream. UnpackIO will derive from it and override both calls. Unpacker will hold an UnpackStream* and forward-declare that instead.

Since the stream keeps no CRC, the Decode comment must stop saying io keeps one. The caller checks the CRC of whatever the stream received. Doubles that relied on the inherited counters must now declare whichever of totalUnpackedWritten and unpackedCrc they use themselves, starting at 0 and 0xFFFFFFFF. The includes in the decoder source, the tests, the fuzzer and the benchmarks switch to the new header. A test should drive Decode through a plain stream and through UnpackIO and pin down that both give the same bytes and CRC.